When I change only the remarks or subject of a machine's existing document and press OK, the editor re-reads the file at the stored path. If that file is gone, the save fails. If a different file now sits there, it silently replaces the stored bytes. Editing the details of a document should keep its stored file unless the user picks another one.

Right now ShowCurrent calls SetPath with the stored FileName, so the path box holds the old path, or nothing if the file no longer exists. Save then always calls ReadAttachment on m_path->text() and writes both FileNameFld and FileDataFld. For an existing document whose file has moved, the read fails and the editor stays open. For one whose path now points to a newer file, the stored bytes are swapped for that file. The editor cannot tell "showing what's stored" apart from "the user chose this file".

I'll track that with a flag. SetPath stays the public way to make a choice and sets the flag. A separate ShowPath only fills the box, and ShowCurrent uses that. Typing in the path box should count as a choice, so I hook textEdited rather than textChanged, which setText also fires. Save keeps the stored name and bytes only when the document isn't new, no file was chosen, and stored bytes actually exist. A document with empty FileData still goes through the old read, which keeps the existing "path gone must be chosen again" behaviour. The test edits just the remarks in two cases, file gone and a different file at the path. It checks that the dialog closes with no messages, that the remarks are updated, that FileName and FileData stay as stored in the database, and that FileData stays as stored in the set.